The trailing comments on the scalar and array members of the mode-shift state struct (timcof, tolcof, per_veh) do not line up cleanly. They should sit in one tidy column, matching the alignment being tidied in neighbouring model headers. No behaviour should change.

In mod_modshf, the members timcof, tolcof and per_veh carry trailing comments padded out two columns past where they need to be. The longest declaration is the per_veh one, so one space after its closing brace and semicolon is enough. The other two comments should start in that same column. This is purely cosmetic. The declarations, initialisers, the kClasses extent and the comment wording all stay exactly as they are. So do modcon and the constructor calling reset(). I am not touching the other members' comments or changing the layout of modcon's block comment.

Other model headers are getting the same comment-column cleanup, alongside the new state structs being wired into Sim. Keeping this header consistent with them avoids reformatting noise later. There is nothing to test beyond the code still compiling unchanged. A formatter check, if the project runs one, should now pass on this file.